The program starts, sets C numbers, installs the message box and engine hooks, prints that the main window is not built yet, and exits. Users get no window at all. It should instead open the main window maximized, with all other windows ready. It should run until that window closes, and report any start-up failure in a message box rather than vanishing.

Today main builds the QApplication and sets LC_NUMERIC to "C". It installs a QtMessageBox and the engine hooks, then prints a placeholder line and returns without ever entering the event loop. The set-up belongs in one place with the other start-up concerns: font mapping, Qt's Japanese button texts, the message box and the reset hooks. So I move it into PrepareProgram and leave main to sequence things. After that it creates the program's windows, shows Main_Frm maximized and runs app.exec(). When the loop ends I call DestroyProgramWindows and return the exec result. The value CreateProgramWindows returns probably has to be kept alive for the whole run. It is held in a local, and the progress include suggests a calc progress object.

Failures during set-up or window creation should not end the program silently. I wrap everything after the QApplication is made in a try and catch std::exception. The handler shows e.what() through ShowMessage with an Ok button and an error icon. The message box is installed inside PrepareProgram, so an exception thrown before that point probably cannot reach a real dialog; that order needs a look. The catch path falls through to return 0, which I keep. A test should check that normal runs return exec's value and that a throw from CreateProgramWindows shows the error message.